The camera's per-camera settings are edited by writing straight into public fields on the camera object from every settings page. The events page, with its motion-marking checkbox, should read and write that setting through the camera's settings-access path like the other pages. Then all changes pass through one place the camera controls.

Today MoreEventsSection::Load reads camera.mark_motion directly, and Store assigns camera.mark_motion from the checkbox. The camera's settings are moving behind a read accessor, settings(), and a mutation entry point, EditSettings, that takes a callback on CameraSettings. The other sections and pages (notify, health, pre-pictures, sound, other, picture) are being converted the same way. Once the fields live in CameraSettings, this section no longer compiles against direct member access, and it would also bypass whatever EditSettings does around a change.

Load takes a const camera, so it uses settings().mark_motion. Store wraps the single assignment in an EditSettings lambda rather than grabbing a mutable reference, so every write goes through one path. The rest of Load still reads ProgramSettings from app.program() and needs no change. A test should load a camera with mark_motion set, check the checkbox reflects it, toggle it, store, and confirm settings().mark_motion changed.